When a recovery finishes with some files not recovered, the summary gives only a count and one flat list of the first few names, followed by "and N more." It never says why a file failed. A user cannot tell a full target folder from a pulled-out drive, an overwritten file, or a file that was never deleted. The summary should group the files not recovered by reason. Each group should have a plain-language heading and list its own first few names. Groups should come in the order of what the user can fix first.

Today `RecoverySummary(nFailed, nTotal, vecNames)` writes "X of Y files could not be recovered." It then adds an empty line and up to `SUMMARY_NAMES_SHOWN` names, which the tests show is five, and ends with "and N more." That count covers every failure beyond the names shown, so it includes rows that had no name at all. The tally overload only forwards `FailedCount()`, `Total()` and `NotRecovered()`. Yet `CRecoveryTally` already keeps a reason beside every name, in `m_vecWhy` and in the same order as `NotRecovered()`. So the information exists and the summary simply drops it.

I plan to have the summary walk the tally by reason. A fixed order lists the reasons that are the user's to fix first, then the rest: write failure (target full or not writable), no name in the target folder, read failure (drive removed?), still present on the drive, overwritten, and layout unknown after a format. Anything else, including `RECOVER_FAILURE_UNKNOWN`, falls under a catch-all heading, "Could not be copied:". Each group gets an empty line, its heading, up to five names, and its own "and N more." A reason with no files is skipped.

I could instead keep the flat list and append the reason to each name. That repeats the same words many times and still caps the whole list at five names. If a target fills up and then the drive is pulled, the reader would see only write failures. A per-reason cap shows both causes.

"No name in the target folder" is a reason the program finds, not the engine. It is defined as `RecoverFailure(0x100)`, outside the engine's values. For that reason I handle it with its own check after the switch in the reason-text function, and not as a case inside it, probably so the switch stays over the engine's own values.

There are some edge cases to keep. A row without a record fails with no name. It must still count in the headline but cannot be listed, so a run with only such failures shows the count alone. Under the new grouping the per-group "and N more" counts only named files, so a nameless failure no longer inflates it. Also, a stop now leaves files "not tried" rather than failed: `FailedCount()` subtracts `NotTried()`. So the summary also needs to know whether the run was stopped, and it takes a `bStopped` flag. A stopped run with no failures should probably still say something. Callers of the old signatures, and the run tests that expected stopped files among those not recovered, need updating. I'll check each call site.

The test should build real tallies instead of calling the three-argument overload. It should add failures interleaved across reasons, the way a run meets them, to show that listing order comes from the reason order and not from arrival order. One case should use every reason, given out of order, and expect the exact headings in the fixed order, with the unknown reason last under the catch-all. Another should have two reasons with seven and nine files, to pin the five-name cap and the separate counts of 2 and 4 per group. The earlier cases stay: all recovered, nothing chosen, a nameless-only failure, and a single reason. For these the summary is empty, count-only, or one heading. The test needs `<algorithm>` for `std::max` when finding the longest group.